A GIF animator whose image was set to nothing, then given a stream that loads a couple of frames before failing on a bad extension, ends up with an image that reports frames and is not empty. Painting the animator in that state throws an error instead of drawing anything. The image itself behaves as if frame 0 is shown, since its emptiness and size come from that frame. The animator should paint frame 0 in this case without raising an exception, matching what the image reports.

When the animator is emptied, its frame index becomes -1. A load that fails after decoding some frames keeps those frames but leaves no active frame, and it raises no change notification. So the animator never updates its index and still holds -1 over an image with frames. When painting, TGIFComposition::ComposeFrame only clamps the index from above, using std::min against FrameCount() - 1. A -1 therefore passes through to the frame lookup, and that is probably where the paint fails.

I could make the animator react to the failed load and reset its index. But the load raises no change, and the image already treats this state as showing frame 0. Clamping the lower bound in ComposeFrame to 0 fixes the problem in one place and agrees with the image. The "extend" check also compares ComposedIndex_ against index - 1 and requires ComposedIndex_ >= 0. With the index clamped to 0, a stale cache cannot be wrongly extended. I will also update the header comment so it says the index is cut to 0 as well as to the last frame.

The test should build an 8×8 GIF with two solid frames, the first red and the second blue, followed by an extension label that no GIF defines. It should confirm that the load throws EInvalidGraphicOperation, that FrameCount is 2 and the image is not empty, and that the animator's FrameIndex started at -1. Then it should paint the animator alone and check that no exception message appears and that every pixel of the animator in the capture is red, which is frame 0.